The benchmark child programs report their results as "key value" lines on stdout, but each program spells out every key as a literal inside its own printf format strings. The probe and the floor client each repeat names such as rss_end, private_start and cpu_per_tick_us, as well as the "error" prefix. One typo or rename in one program would quietly break whatever reads these lines. I want one shared definition of the report keys and of how a figure line is printed, used by every child program, with the same keys in the same order as today.

Probe::Print currently fails with an "error did not reach N ticks" line when end_.total is negative. Otherwise it prints fifteen figures through several printf calls that pack two keys into every format string but the first. The longs and ints use %ld and %d, and the two per-tick timings use %.3f. The floor client's main does the same for its six figures and its "error" line. The key names exist only as text inside those format strings, so nothing ties the two programs together or to whatever parses their output. That is the real need: one vocabulary and one printer.

I'll move the keys and the error prefix into a shared figure header as named constants, with a single Print(key, value) that takes a double. In Probe::Print I'll build a table of key/value pairs and loop over it, in exactly the current order: ticks, rss, anon, private, heap used, heap held, lines, then the two timings. That keeps the output order stable for any reader that cares. The floor client calls Print once per figure in its existing order. I could give Print separate integer and floating overloads, but one double signature keeps the table uniform. Converting longs of KiB counts and tick counts to double is exact at these sizes. The error paths keep their free-form message and only swap the literal prefix for the shared constant.

The one real risk is formatting. Values that used to print as plain integers now go through a double printer. I still need to check that Print's format renders whole numbers in a way the parent's parser accepts, and that it keeps three decimals for the timings. A test should run or mock both children, then check every expected key and its order. It should also check that integer figures still parse as integers.